The test fixture's board table has a column saying whether a board's connect waits for the ready byte. The fixture never needs it: every board profile answers the ready byte with 1 from the first read, so those boards connect at once anyway. The column is dead weight. It repeats a fact about driver behaviour in test data, where it can quietly fall out of step with the driver, and it makes every row longer to read. Remove that column from the table and its row type, and keep every board's other values the same.

Each `BoardRow` in `kBoards` has a `readinessPoll` bool between `noiseGenerator` and `modules`. Its comment says the connect waits for the ready byte. Boards 8105, 8116, 8118 and 8119 set it to true and all the others set it to false. The column header above the table is terse, reading "id model ch fec rev noise poll modules", so a reader has to guess what each abbreviated label means.

The flag tells the fixture nothing it can use. `BoardProfile` builds each board's profile with the ready byte set to 1 from the first read. A driver that polls for readiness therefore gets its answer on the first try, whether the row says true or false, and the profile already covers both kinds of board. Anything that still reads `readinessPoll` probably only passes it along or uses it to pick an expectation, so I still need to search the project for every read of the field. Any such test should rely on the profile's behaviour instead. If a test really needs a board whose ready byte comes late, that belongs in that test's own profile setup, not in a per-model column.

I could go the other way and keep the column, having `BoardProfile` hold the ready byte back for boards marked true. That would give it a purpose, but it would make every connect test on those boards slower and more complicated just to exercise polling they don't care about. Dropping the field is the smaller and more honest fix. I'll also extend the comment on `BoardProfile` so it says the immediate ready byte is what lets the waiting boards connect at once, since that fact is now the only place the behaviour is recorded.

The rows use positional aggregate initialization, so the risk is a row that keeps an extra bool or loses the wrong one. Removing the bool before `modules` is fairly well guarded. If a row still had two bools, the second would land in the `BoardModules` slot. That probably fails to compile if `BoardModules` is a scoped enum, which I should confirm. In any case, I have to check that every row keeps its id, model, channel count, FEC links, revision, noise flag and modules exactly as before. The 0x0301 revisions on 8116 and 8119 and the special module kinds on 8110, 8117, 8118 and 8123 need particular care. While I'm in there, I'll rewrite the header comment to name each column in full: board, model, channels, FEC links, hardware revision, noise generator, modules.

For tests, each board in the table should still build a profile and connect without extra reads. That matters most for the four boards that were marked as polling, because it shows the immediate ready byte is enough for them. The existing per-board checks on channels, FEC links, revision, noise generator and modules should pass unchanged, which shows no other value moved when the column went away.